The widget benchmarks keep their shared corporate test beds in function-local statics. These are torn down only at static destruction, after main has returned and the offscreen application is gone. Teardown should run in a controlled way, in reverse order, while the runtime still exists, once all benchmarks have finished.

Today main sets up the test application, runs the specified benchmarks and calls benchmark::Shutdown, then returns. Beds such as CorpBed's and M3Bed's TCorpPageBed are held in static unique_ptrs that are built on first use. Their destructors therefore run during static destruction, after the application fixture is probably already gone. I want a small registry that benchmark files can reach through a shared header. Each bed registers an undo when it is first built, and main runs the undos in reverse order after Shutdown and then clears the list. A Meyers-style static vector keeps the registry itself free of init-order trouble.

Because the undo is registered lazily, a bed that no benchmark touches is never built and never reset. Each bed's accessor has to change from an initialiser on the static to a null check plus registration. The M3 bed also swaps in a fixed external IP source so transmission does not touch the network. A test should check that a run with filtered benchmarks exits cleanly.